The vertex view can only be panned by dragging with the left button, and the picture jumps only when the button is let go. Zoom moves in fixed steps from the menu, always about the centre. There is no way to frame the whole scene or the current selection, no way to see the polygons as outlines, and no way to tell which vertex sits under the pointer. I want the wheel to zoom about the pointer, a live middle-button pan, a click that identifies the nearest vertex, Fit Scene and Fit Selection, and a Wireframe mode with its own Set Wire Color. Large, damaged scenes are common, so all of this has to stay correct and fast.

Today the view draws every vertex in an orthographic projection and outlines the tree's selection beneath them. A left-button drag pans, but the pan is applied only on release. Projection, zoom steps, reset and the colours all come from the main frame's menu. Zoom runs from MIN_ZOOM 0.25 to MAX_ZOOM 1024 and starts at DEFAULT_ZOOM 8. Nothing draws polygon edges, and nothing maps a point on screen back to a vertex. Those two gaps are most of what I am adding, along with wheel zoom, live panning and fitting.

I will test the wireframe renderer against a reference, not against stored images. The reference is slow and obviously right. For each polygon it projects the three corners with ProjectToPixel and draws the three edges with DrawViewLine. Then, for each vertex, it sets the centre pixel in the main colour and the four diagonal pixels in the first extra colour. The fast path can clip, batch and skip as it likes, as long as the result is the same image pixel for pixel. The scene has to be hostile on purpose. It has 400 random vertices, with one set to NaN and one set to several billion. Corner indices run up to 402, so some point past the end of the vertex list. I will check several projections, zooms and fractional pans. A check that at least some wire-coloured pixels appear guards against a renderer that draws nothing and still matches. A white wire colour must give exactly the same picture as having the wireframe off.

For the wheel, the key property is that the world point under the pointer stays within a pixel of the pointer after each notch. I derive that point from MakeViewOrigin and check it with ProjectToPixel over a couple of hundred random positions, mixing zooming in and out. Deltas have to add up. 240 is two steps, and two halves of -60 make one step. At MAX_ZOOM, another notch must neither repaint nor move the pan, so the test compares RedrawCount and panX before and after.

Fitting should choose the largest zoom step at which every finite vertex fits inside FIT_MARGIN of each edge, centred. It must ignore NaN and coordinates beyond FIT_LIMIT, since those are damage, not geometry. If nothing finite is left, or the document is empty, the view resets. A single vertex goes to the deepest zoom. A scene too wide for any step stays at MIN_ZOOM, and only there is the margin check skipped.

Picking returns the nearest vertex within PICK_RADIUS and breaks ties by the lowest index. That makes stacked vertices predictable. A press and release within CLICK_SLOP counts as a click: it emits VertexPicked and never pans. A miss emits nothing. With the middle button, the picture follows the pointer on every move, not just on release. I will check that with a grab mid-drag, and then check the pointer and zoom status texts afterwards.

Outside this file, the view's header gains the new navigation, pick and status methods. OnUpdate can no longer just call Redraw, because the pick index goes stale when the document changes. The menu and toolbar expectations gain the fit, wireframe and wire colour entries. The wire colour and the wireframe switch have to persist in the settings with the other colours. I also want benchmarks on the million-polygon scene for the wireframe repaint, wheel zoom, picking and index rebuilds. The tests need cmath and tuple for isfinite, fabs and the structured loop over offsets.